The CapCut material and segment builders merge their neutral default members into each JSON object through a hand-written helper in the file's anonymous namespace. That duplicates what the JSON library already offers. The builders should do this with the library's own member merge and produce the same objects, so there is less bespoke code to read and keep.

Today `append_members` walks the members of a second object and assigns each one by key into the target. Existing keys are overwritten and new ones are added. Three places use it. `capcut_video_material` and `capcut_video_segment` merge in their `neutral` defaults, and `capcut_extra_material` merges in the shape it finds for the requested kind. The library's `update` on an object does the same thing: every key of the argument is written into the target and wins over an existing value. So I can call `material.update(...)` and `segment.update(...)` directly and drop the helper.

One difference needs a look. `update` is meant for object arguments and probably throws when the argument is not an object, while the loop's `member.key()` throws on the members of anything but an object. `neutral` and the entries in `shapes` should all be objects, but I still need to confirm that. The existing builder tests should pin down that the output is unchanged, including the case where a neutral member overrides a key already set on the object.